After an installation for every user, the finish page still offers the start button. The administrator who runs the installer can start the program from it, and that start sets up a data folder in the installer's own home folder, which nobody wants. The finish text also does not tell anyone how the other users are meant to start the program. For this mode, the page should offer only ending the installer, and the text should say that each user starts the program from the "DOVO-Wendrasol" menu entry, which sets up that user's own data folder. Separately, when the target folder cannot be created, the log should give the system's reason instead of only "Folder not created."

Today the test for the every-user installation clicks Command3 on the finish page. It then expects started.txt to appear in home/.local/share/Wendrasol, so it treats a start by the installing user as intended. That test pins down the problem as intended behaviour. The administrator's installer is usually not the person who works with the program, and a start from it creates a data folder in whatever home folder the installer was started with. The starter already gives each user a private data folder through the menu entry, so the finish page is the only place that makes a stray one.

One option is to keep the button and route it through the starter, but that still creates the folder. Another is to keep the button and merely warn about it. I prefer to hide Command3 in this mode, give Command4 the focus so pressing Enter ends the installer, and add a paragraph to the finish text saying where users start the program. To do this, the page texts have to know whether the installation is for one user or for every user. The page-text tests probably need to pass that choice everywhere they build the texts. The one-user description also gains a note that the folder to delete holds the user's projects. Every language needs its own version of both additions, and the page-text tests should check each one.

The test should pin down several things. It checks the German finish text exactly, including the CRLF paragraph break and the quoted menu name. It checks that Command3 is invisible and that Command4 has focus. It saves a picture at 15360 by 11520 twips, 1024 pixels wide, so the longer text can be checked for wrapping. Then it clicks Command4, expects ui::EndRequested(), calls start_QZ, and waits briefly. A start, if one happened, would show as a data folder, so the test asserts that home/.local/share/Wendrasol does not exist. The short wait can only show that nothing starts within that time.

The failing-folder test changes as well. The log line for the target becomes "Folder not created: " followed by the reason. Because the reason text depends on the system, the test checks only the prefix, and the rest of that test stays as it is.